The recorder still reads tuned settings through the old named-parameter list, while the recording text format, preset loading and replay are moving to a single shared table of tuned values. The recorder should write each setting change using that same table's index, so recordings stay consistent with how they are read back.

Right now `FrameStarts` passes the 32 MiB check and pushes a zero reading count for the frame. It then walks `NamedParameters()` by position `i`, skips any entry that `SameParameter` reports unchanged since `seen_`, and records `Change(i, ParameterValue(...))`. The stored code is therefore a position in that old list. `ApplyChange` and the text parser now resolve codes through the shared table, so the recorder has to derive its code from that table too, not from a loop counter over another list.

I'll loop over the table itself and take the code from `IndexOf(row)`, matching what the parser stores. Each code is still narrowed to `std::uint8_t` next to `RecordedChange::kPanel`, so the table probably needs to stay small enough not to collide with it; that needs a look. The panel handling and the updates to `seen_` and `panelSeen_` stay the same. A test should record a change and check that `ChangeText`/`ApplyChange` resolve it to the same name and value.